The list of output sample rates the function generator supports (75, 150, 300, 600 and 1200 MHz) is kept in two separate places: the widget that offers the rates and the state restore that validates saved rates. They can drift apart. The list should be defined once and shared.

The widget fills its sample-rate model from a file-local sampleRatesMHz array in an anonymous namespace. Separately, the kw7 state restore checks a saved sampling_frequency against kw7::sampleRatesMHz, which holds the same five numbers. If one list gains or loses a rate, the UI could offer a rate that restoredOutputOptions then rejects, or the reverse. I want a single constant, functionGeneratorSampleRatesMHz. It goes next to FunctionGeneratorOutputOptions, whose sampling_frequency defaults to 1200 MHz. That header is generator-level rather than kw7-specific, so both the widget and the state code can include it without the widget depending on kw7 signal tables.

Once the constant moves, the kw7 copy goes away, and the state file no longer needs the kw7 signal-tables include if nothing else there uses it. I still need to check the other users of kw7::sampleRatesMHz, such as sampleRateCodes, and point them at the new name. The shared array is unsigned, so the isRate lambda can compare against unsigned(rate) for the std::find types to match. A negative stored value converts to a huge unsigned number and is still rejected.

A test should pin down two things. Every rate the widget lists must pass the restore validation. A stored value that is not in the list, for example 100, must fall back to the fresh default.